Custom hook callbacks and frame hooks receive each picture's time on the input stream's internal clock. That clock includes the input offset, so when a task starts at a trimmed position, or the file's first stamp is not zero, the time no longer matches the source file. Watermark time windows and any other time-based hook logic then fire at the wrong moments. Hooks should get the picture's time on the source file's clock, counted from the file's start, whatever start position the input was opened at.

Right now PreprocessPicture hands ist.Pts straight to OnCustomHook and FrameHookProcess. That value is on the stream's clock, which carries the input's TsOffset. The offset removes both the chosen start position and the file's own start_time. A trimmed task therefore reports times from zero at the cut, not source times. The player and the watermark windows both think in source time from the file's start, so the two disagree.

I will add a SourceTimeOf helper on TCustomFFmpeg that returns ist.Pts - ist.TsOffset - the file's start_time. I treat start_time as 0 when the context is missing or the value is AV_NOPTS_VALUE. I compute it once per picture and pass it to both hook paths, rather than asking each handler to correct for the offset, because handlers have no access to it.

The callback comment and THookInfo::PTS need to state the new meaning. The watermark side probably also needs its window test looked at, since pictures stamped before start_time now get negative times.

Tests should pin down three cases: a file with a nonzero start_time, an input opened at a start position, and a missing start_time. In each, the hook should see the source-clock time.